Callers of the file reader must set up a separate error string and pass it in, even when they only want to know whether the read worked. The reader should report success or failure in its own return value. That makes call sites shorter and harder to misuse. It should also sit with the other file-handling code instead of the sunset data module.

In this file, LoadZonePlaces declares a local error string. It passes that string to ReadFileBytes along with the path of zone1970.tab and kMaxZoneTableBytes, and then only checks whether the optional result is empty. The string is never read. The out-parameter exists only because the signature demands it. The reader is moving into safe_file/read_file.hpp and will return a Result<std::string> that carries a Failure message on error. So here I swap the include and drop the unused string. I keep the same early return of an empty vector when the read fails.

The truthiness check and dereferencing behave as they did with the optional, so the parsing below should need no change. I'll write the type out explicitly as Result<std::string> so the new contract is clear at the call site. Every other caller needs the same treatment, for example the zone-file reader and the settings and city-file code. Any test should confirm that a missing or oversized zone1970.tab still yields an empty list.